The programs (Meshweaver, mesh_points) link a serial instance of the search library's k-nearest query, and the library's k-d trees should run it because it is faster than the library's OpenMP one. Nothing checks this. If the link or the function's name changes, results stay the same but the speed is quietly lost. A test should catch that.

The test program links the same serial instance as the programs, so it can check this about itself. Results do not change either way, which is why no existing reconstruction test would notice a regression. I need a probe, neighbour_search_is_programs_own, beside search_ahead_threads. On Linux it finds the mangled knnSearch symbol through dlsym with RTLD_DEFAULT. It then compares the object file that dladdr reports for that symbol with the one holding the probe itself. Matching bases mean the program's copy wins over the library's. Checking only that the symbol exists would not be enough, because the library's OpenMP copy exports the same name.

Off Linux there is no such check, so the probe returns false. The test pins that down with a platform split: it expects true under __linux__ and false elsewhere. One edge case is a symbol that is missing entirely, for example after the library renames the function or changes its signature. The probe must return false then, not crash, so the test fails loudly. The benchmark's comments also need updating, since it now times the shipped library in a separate process as well.